The engine test header builds its own gtest global environment: it makes a temporary config directory, points XDG_CONFIG_HOME at it, initializes QOVA, and removes the directory at teardown. It also carries its own UTF-8/UTF-16 helpers. Other test suites probably need the same isolated-config setup, and copying it into each one invites drift. The goal is one shared setup that every suite can reuse, with the engine tests keeping the same behaviour.

Right now this header defines EngineEnvironment inline. In SetUp it calls mkdtemp on a "qova_engine_XXXXXX" pattern under the system temp directory and sets XDG_CONFIG_HOME before any thread starts. Then it calls QOVAEng::QOVAInitialize. TearDown runs remove_all on the directory and ignores any error. The header also defines the W and U conversion helpers, which wrap mondrix::utility. This is generic work: any suite that starts the engine wants a throwaway config folder. So I'll pull it into a shared ConfigFolderEnvironment that takes the directory prefix as an argument. Here I pass "qova_engine" so the temp directory keeps the same naming. kEngineEnvironment stays an inline registration through AddGlobalTestEnvironment, so its registration point doesn't change.

The shared class has to keep the same ordering: set the environment variable before QOVAInitialize and before any thread starts. It also needs the mkdtemp assertion and the cleanup that doesn't throw. W and U probably belong in the new header, or somewhere shared, since I'm dropping the mondrix/Unicode.h include here. I still need to check that every use of W and U in these tests resolves through the new include. It's also worth checking that no other suite defines a conflicting helper. A test should confirm that XDG_CONFIG_HOME points at a fresh directory during the tests and that the directory is gone after teardown.